When a skinned form is destroyed together with its child controls, those controls do not get their last messages, WM_DESTROY among them, through their own window procedures. A button that overrides WndProc never hears that it is ending. A tree view, which creates fonts of its own and frees them only when its window is told it is being destroyed, leaks those fonts every time such a form closes. Controls going down with a skinned form should see their final messages themselves, and repeatedly opening and closing such forms should leave GDI and other resource counts flat.

Today, when a control owned by a skinned form is being removed, TSkinWindow::Notification finds the matching TSkinControlFramework among its Children. It calls Release and Forget on it and erases it from the list. Nothing hands the control's window back to its own procedure. The window still exists at that point and still has messages to receive while it is torn down, its destruction among them. Those messages are probably still routed into the skinner's subclass procedure, and the skinner is about to disappear. A control whose cleanup lives in its own WM_DESTROY handling, such as the tree giving back the fonts it made, or any subclass overriding WndProc, then never runs that code.

The fix I want is to detach the framework in that same Notification branch, right after Release and before Forget. That restores the control's original procedure while the control object is still whole, so the remaining messages land where they belong. Doing it there covers every kind of skinned control at once. The alternative is teaching each skinner to forward WM_DESTROY, which would be scattered across many classes and would still miss the other messages that follow. I need to check that Detach on an already-released framework is harmless. I also need to check the order: Release has to happen first so that whatever the skinner put on the control is given back before the procedure is swapped.

The ordering case that matters is the one the program's own forms use. There the skin engine is made first, so the controls are destroyed before it. That is exactly the path where Notification runs while the windows are still alive.

The test should build a form that creates its TSkinEngine before its controls. The form holds a TTreeView with one item and a button subclass that counts WM_DESTROY in its own WndProc, and it loads a real skin file. The test asserts that the tree answers WM_SKIN_QUERY with 1, so it really is skinned. It then creates and destroys the form once to warm up, then twenty more times. It expects 21 counted destructions, and it expects the resource counts from Counts::Take to match the baseline taken after the first round, which catches the leaked tree fonts.